The calendar window's two header strips, one above the scheduler and one above the contacts page, are plain labels painted white on a fixed slate colour. They ignore the loaded skin and the scheduler's look, so they clash with everything around them. Events can also carry an "IconIndex" custom field, but the views never show any icon for it. The strips should paint in the scheduler's current look: the skin's header colour and button text when a skin applies, a blue gradient otherwise, and gray for the flat look. They should repaint when the view or the nav-bar group changes. Events with a valid icon index should show the matching image before their caption.

Today the window builds both strips with a helper, MakeHeaderStrip. It returns a QLabel with a fixed 24-pixel height, a 3-pixel left margin, bold text, and a palette of white on QColor(96, 112, 140). Nothing in it knows about skins or the scheduler's look. So when a skin loads, or the window is marked unskinned, the strips stay the same slate colour. That is the whole cause of the mismatch: the colour is baked in when the strip is made.

I want a small widget that paints itself, holding a callback that it asks for the current look at paint time. The window passes CurrentSchedulerLook(control_). I could instead restyle the labels' palettes each time the skin changes, but then every skin change, view switch and unskinned marking would have to find and update both labels. Asking for the look at paint time means any repaint picks up the right colours. I'll split the colour choice into a pure function, StripPaintFor(look, skin), that returns top, bottom and text colours. It can then be tested without widgets. Skin look with a loaded skin gives a flat header-background colour with the skin's buttontext. If the skin has no buttontext, the text falls back to white. Skin look with no skin, Office2003 and Native all give the blue gradient from (89,135,214) to (4,57,148) with white text. Flat gives gray (112,112,112) with white text. A window marked unskinned, or one with its skin cleared, should end up with the gradient too.

For the icons, the window keeps a list of seven 16-pixel standard-style pixmaps: information, warning, critical, question, apply, home and computer. EventImage(Variant) turns the index into a pixmap. It has to treat Null, empty, empty text, non-numeric text, negative values, one past the end, and values beyond int range as "no image", and it must accept numeric text such as "2". I need to be careful with the 64-bit case so that truncating to int cannot wrap into a valid index. The view gets an OnGetEventImage hook that looks up the ICONINDEX storage field, and returns nothing when that field does not exist.

Other things have to change alongside this. The header exposes Header() and ContactsHeader() returning the new type, and the members change type. The contacts strip gets its own object name. Whether the view's painter actually draws the image ahead of the caption still needs a look in the view code.

The tests should pin down several things. The resolution table for EventImage. The day view's box head differing when an image is present, and looking the same for a null index and for an out-of-range index. The colour table for StripPaintFor. Then the end-to-end case: a skin loaded from a file with HeaderBackgroundColor #336699 and ButtonText #FFEE00. For it I check that the text pixels start about 3 pixels in and span the font's advance for "Daily", "Monthly", "Dialer" and "Merge emails". I also check that the background at the right edge matches, and that switching view and nav group delivers paint events to the strips. Finally I check that the unskinned and no-skin cases show the gradient with white text.